When the camera reports a motion sensitivity on the email alarm sheet, or a speaker loop count, that is not one of the listed choices, the popup has no sensible row to show. The user should see the reported number itself in the popup, not a blank or misleading entry. Then they can tell what the camera actually holds, and saving without a change writes it back as it was.

Today the tests for both popups compare currentIndex() against an expected row for every case. That covers in-range loads, but a value outside the list has no honest row to expect. The sheet side probably needs to insert or display such a value as its own entry when loading motionSensitivity_i or spkAlarmLoopTimes_i. Once it does, the test should check that the visible text matches the loaded number, not any particular index, because where the extra entry lands is an implementation detail I don't want to pin.

So in both tests, for cases marked with a negative c.row, I check that currentText() equals QString::number(c.loaded). In-range cases keep the exact index check. In the email test, update() must still write c.written into gOtherSettings_schedule.motion_sensitivity, which shows whether an untouched off-list value survives the round trip. In the speaker test, the motion and PIR boxes must still read as checked after an off-list load. I still need to look at the case tables and the sheet loading code to make sure the off-list cases use a negative row and the expected written value for each case.